Each month's declaration pack lists in its taxpayer and foreign-person files only the people who have an income line that month. A person entered for the agent and valid in the month but with no income is left out, although the bureau expects every such person. The summary's NSRS for each month also counts payers valid in the month rather than the people the month's taxpayer file actually lists. Each month's files should list all of the month's entered people, with income or without, in the sections of their kind. NSRS should count those same people. Building, sending or failing must leave the taxpayer rows as they were.

Today the rows that go into the taxpayer files are picked by TaxpayersOfTheLines. For each income line in kjsdsbgb under the agent and declaration number, it takes the latest nsrjcxxzb (or wjryjcxxb) row that is not deleted and is valid for the line's month. Nobody without a line ever gets into the file. Separately, the summary's NSRS is computed from payers valid in the month, so it does not match what the taxpayer file holds. In the multi-month fixture that shows as 5 per month, while the file itself names fewer people.

I want the selection to be the union of two sets. One is the people entered (drbz = 1), not deleted, and valid in the declaration's month, where the month is taken from sbzb through the agent and wysbh. The other is the rows the lines need, as now, since a line of another month may need someone no longer valid in this one. I am renaming the helper to TaxpayersOfTheDeclaration. The nsrjcxxzb filter (shareholders, or residents of China) and the bdyf <> '000000' check wrap it in one place, so the parameter order (agent, wysbh twice) is built once and not by hand at every call site. The line lookup stays per line so the cost grows with the lines.

One option the code invites is stamping the month's wysbh onto each selected taxpayer row and selecting by it. I reject that. The same person is valid in many months, so one column cannot hold several months' numbers. A stamp would also have to be undone whenever the build or upload fails. Selecting by validity leaves the rows untouched. The tests should pin that down: the id and wysbh of every nsrjcxxzb and wjryjcxxb row must read the same after a successful multi-month send and after each failed-upload and answer-not-received case.

Edge cases follow from the fixture people without income. A foreign shareholder sits in both tables, so he should appear under GDTZZ and under JBXX. A foreigner with two entry and exit records should appear twice in CRJJL and once in JBXX. A foreigner who is neither a shareholder nor a resident must stay out of the taxpayer file and therefore out of NSRS. People with income must not be listed twice because they are both valid and needed by a line. The per-section order in the files should stay stable so the expected lists hold.

The summary's NSRS must count the taxpayer file's people for each month. With the base fixture that probably becomes 3 per month in place of 5. With the extra people it becomes 6 in every month. Because it counts the file, the figure stays consistent with what the file holds. The summary comment in the existing test changes to say so. The failure tests now capture the taxpayer numbers before their cases run.

The new multi-month test inserts the people without income and sends the list. It collects the ZZHM values per section across September's pack files and checks PTNSR, GDTZZ, JBXX and CRJJL exactly. It then checks NSRS="6" for each month in kMonths and that the taxpayer rows are unchanged. I am adding a taxpayerNumbers() helper to the fixture that reads id and wysbh from both tables in id order. The shared fixture header needs insertPeopleWithoutIncome and sectionNumbers. The single-month file tests need the same coverage, including a person valid only in earlier months who is named by a line.